Several places write a file under a temporary name and then move it into place: the fallback copy used where hard links are not supported (a FAT stick, say), the ledger backup, the restore copy, and the legacy converter. Each does its own naming, flushing, placing and cleanup, and they have drifted apart. For example, the fallback copy can report an empty or wrong reason when it cannot read the source file. All of them should behave the same way. A half-written file must never take the real name, must never replace an existing file, and must not be left behind when the work fails.

In LinkNoReplace, when linking fails because the filesystem has no hard links, the code first refuses with EEXIST if the target already exists. Otherwise it builds a name from the target, a UUID and ".partial", copies in 1 MiB chunks through QFile, then flushes and fsyncs. It moves the copy into place with NoReplace and removes the partial on any failure. One flaw: if opening the source fails, the reason comes from out.errorString(), so the text describes the wrong file. The restore code repeats the same work with raw read/write loops. The backup code has its own TPartialCopy guard plus CreateEmpty and Flushed, and the converter has Keep and Flush. That makes four variants of one idea.

I'm moving all of this into one TPartialFile type in platform/PartialFile. Its interface is Create, CopyFrom, Path and Place. It is built from the final target, optionally with a pattern for sweeping stale partials, as the backup needs. Here, the fallback becomes: check existence, copy, then Place. Any failure reason is passed through unchanged. The temporary name, flush, journal removal and cleanup on failure all live in that type instead of being rewritten per caller. I'm moving SyncFolder out of this file as well. I still need to check its callers and whether the new type now owns directory syncing, so nothing that relied on it breaks. The QUuid, cstdio and cstring includes are no longer needed here.

Edge cases a test should pin down, on a filesystem without hard links. An existing target is refused with EEXIST and left untouched. An unreadable source gives a reason about that source, and no partial is left behind. A successful copy has the target's bytes equal to the source's, with no leftover ".partial" or "-journal" beside it. If the target appears between the check and Place, it must not be overwritten.